The root window test file does not build on Windows because it unconditionally includes the X input support header and runs tests that read state back through a second X client. The file should compile and its platform-neutral tests should run on Windows, while X11-dependent tests stay active elsewhere.

Today the test file always includes support/x_input.h, and the tests from TitleGoesToTheWindowManagerUnchanged through ErrorBoxReadsRightToLeftAndClosesFromTheKeyboard depend on talking to the display through a second X client to check titles, focus and keyboard behaviour. On Windows there is no X server and probably no such header or library, so the whole translation unit fails to build. That also takes down tests like ShapesPersianForX11Only and GeometryAndScreen, which only go through Tcl calls and could run anywhere.

I'll guard both the include and that contiguous block of tests with #ifndef _WIN32 and note why at the guard. I'm choosing a compile-time exclusion over a runtime GTEST_SKIP, because the code wouldn't compile without the X helpers. Tests outside the block stay as they are. The build files probably also need to stop linking the X support library on Windows; that still needs a look.